When I import with --tabelas and --limpar, the cleanup should empty every table the copy ends up filling, not only the marked tables and whatever they reference directly. With a chain such as ITEM referencing PEDIDO, which references CLIENTE, marking only ITEM should still clear the destination's old CLIENTE rows. Otherwise stale rows like a leftover client 9 'velho' sit beside the rows copied from the source, and the destination no longer matches it. The existing test covers only one level of reference.

The current test marks PEDIDO, seeds the destination's CLIENTE with a stale row (9, 'velho'), runs with --limpar --sim, and expects exit code 0 with CLIENTE holding exactly 1,2,3. That proves one hop: a marked table's direct reference gets emptied and refilled. It says nothing about a table two hops away. The copy probably follows references transitively to fill what the marked tables need, so the cleanup has to reach the same set of tables, or old rows survive at the far end of the chain.

I'll add an ITEM table whose PEDIDO column references PEDIDO, add it to both databases, seed one ITEM row in the source (1, 10), and mark only ITEM. CLIENTE is then reachable only through PEDIDO, so the existing CLIENTE assertion of 1,2,3 checks the transitive case directly. I'll also reword the comment to name the chain. I'm keeping the structure of the test and extending it rather than adding a separate one, because the same assertions already describe the wanted outcome.

The code that builds the cleanup set probably needs to walk references to a fixed point. That walk has to handle cycles and self-references without looping, and it has to handle tables reached by more than one path without emptying them twice. Deletes must run children before parents across the whole chain. The earlier refusal check, the one that stops a cleanup that would lose rows before any delete, still needs a look. A wider set of tables could now trip it in new places, and its message listing the emptied tables would change with it.